Discarding a file we still hold open is meant to cost the calling thread almost nothing: the name goes right away, and the blocks are freed later when a background thread closes the descriptor. Right now the background thread can close the descriptor before the name is gone. The caller's unlink then frees all the blocks itself and stalls. Discarding should never do that expensive freeing on the calling thread.

Today `DiscardOpen` calls `tryPushOpen(fd)`. Under the mutex it checks that `m_open` is below `kMaxOpen` and bumps the count, then it calls `add()` to queue the descriptor right away. Only after that does the caller unlink the path. Once the fd is queued, the background thread may pick it up and close it at any moment. If that close wins the race, the name is the last reference left, and the caller's `::unlink` frees the blocks synchronously. That is exactly the cost the open-descriptor path exists to avoid. So the order has to be fixed: the descriptor must stay open in the caller's hands until the unlink has returned.

I'll split the operation in two. `reserveOpen()` only claims a slot under the lock. `pushOpen(fd)` queues the descriptor afterwards. `DiscardOpen` reserves first. If no slot is free it keeps the current fallback of closing the fd and calling `Discard(path)`. If it gets a slot it unlinks, stores the result, and only then hands the fd over. The fd has to be pushed even when unlink fails, or the descriptor leaks and the reserved slot is never released. A reserve must always be followed by a push, and the comment should say so. Reserving before unlinking still caps how many descriptors wait.

A test should show that the fd is never closed before unlink returns. It should also show that a failed unlink still queues the fd and returns false, and that `m_open` stays bounded.